When the local Quirehold mirror is staged, the project's instructions file is copied in even when it holds env secrets. That happens when a .env link points at it, or when it is itself a link to an env file. Such instructions should be left out of the mirror, as if absent, and any earlier mirrored copy should go. Ordinary instructions should still be mirrored.

Right now stage_local_quirehold mirrors instructions.md whenever is_regular_file_following says the path, followed through links, is a regular file. That is the cause: the user's instructions are read through links on purpose, so nothing checks where the link ends up. If .env is a link to instructions.md, or instructions.md is a link to .env.shared, the secrets are read and mirrored. Skills already withhold env-named files and env link targets. Instructions need the same rule, but the check has to run on the file the link resolves to. So I'll add a helper next to is_env_link_target. It canonicalises the path and reports a match when the target's filename is an env file name or the target is in layout.env_link_targets. If canonicalisation fails, it returns false.

Skipping the file should also clear a stale copy in the mirror, the same way an absent file does; how the mirror drops an unmirrored file still needs a look. The sync side's read_local_context needs the same treatment. A test there should show that instructions stop being read once a .env link points at them. The mirror test should cover three cases: plain instructions are mirrored with their content, a .env link to them leaves them out, and instructions linking to .env.shared are left out. In both excluded cases an earlier copy in the mirror must be gone.